The colour decoding for this binary workbook format keeps private copies of data that other readers also need. The readers decode the same things. The twelve default theme colours, the tint adjustment, the 64-entry default palette and the built-in number format table each live in more than one place. When one copy is fixed, the others fall out of step. Then the same workbook shows slightly different colours or formats depending on which reader opens it. I want one shared definition that every reader uses, and colours must still decode exactly as they do now.

Right now `readColor` in this reader works from its own data. It has a local `kTheme` array of twelve RGB values and a local `tinted` helper. That helper converts to HSL, scales the luminance toward black when the tint is negative and toward white when it is positive, and converts back. For the indexed case it reads `bin::kPalette`, which is defined in another reader's common code. That same common code also defines a private `builtinNumFmt` table. The xlsx side has its own `ThemeColors` type and its own `defaultTheme()`. So there are several copies of the default theme and palette, and perhaps several tint implementations. Nothing forces them to agree.

My plan is to move the shared data into the model layer. `model::kDefaultTheme`, `model::kDefaultPalette` and `model::applyTint` go in a colors header, and `model::builtinNumFmt` goes in a builtin_formats header. Every reader can already depend on the model layer, so it is the natural place. I could have the xlsx reader include the binary reader's internals instead. I don't want that: format readers would depend on each other, and the model layer is a cleaner home. In this file `readColor` keeps its control flow unchanged. An index of 64 or more still gives `kAutoColor`. A theme index past the end of the table still gives `kAutoColor`. The tint is still clamped to between -1 and 1 before the tint function is applied. Only where the tables and the function come from changes.

The other file's header still exposes `kPalette`. I keep it as an inline pointer to `model::kDefaultPalette.data()`, and I pull `builtinNumFmt` in with a using-declaration, so current callers compile without edits. On the xlsx side `ThemeColors` becomes an alias for `model::ThemeColors`. `defaultTheme()` there probably should return `model::kDefaultTheme`, but that still needs checking. `applyTint` has to match the removed `tinted` exactly, including its shortcut when the tint is zero and its rounding with `lround`. Otherwise colours will shift by one unit in some channels.

Tests should pin the colours themselves. Theme index 4 with no tint should give 0x4472C4. Positive and negative tints on a couple of accent colours should give the same values as before. Palette index 10 should give pure red. An out-of-range theme index and a palette index of 64 or more should both give the automatic colour. A few built-in format ids should be checked too: id 14 should return "m/d/yyyy", and ids in the locale gap should still return "General".